Listings from --name are about to be formatted on two threads when there are many entries. Folder paths, however, are built lazily and cached the first time they are read, so reading a path also writes. The folder-path tests need to cover a mode where every path is prepared up front, after which readers only read. In that mode, paths must read exactly as before. A folder added afterwards must still get its correct path. A tree too deep for the kept-path budget must still give correct paths for the folders left out. Memory must stay bounded.

Today the test builds a tree of folders and reads each path twice: the first round builds and caches it, the second reads the cache. Then it forgets most folders, compacts and checks renumbering. Last, it builds a chain of 3000 folders with 450-character names and checks a few paths through append_folder_path against path_of, plus a memory bound under 16 MB. made_path is const but grows made_paths_, path_chain_ and path_text_ as it goes. That is fine for one reader, but not for the two threads that will format --name lines side by side.

The fix I'm going with is a const step, make_all_paths, that builds every path once. It walks parents before children and stops when the kept-path budget is full. It then sets a flag so made_path only looks things up. A folder whose path was not kept comes back as nullopt and is walked instead of built. I prefer this to locking inside made_path, because the readers then share nothing mutable. add_folder and forget_made_paths have to clear the flag. The --name code calls make_all_paths before splitting the work.

The test should pin three things. First, a third round after make_all_paths, reading from deepest to shallowest, must give the same paths as path_of. Second, after compaction, calling make_all_paths and then adding a folder under "\nieuw" must give "\nieuw\later". That shows the flag is cleared and the new path is built, not wrongly reported as unknown. Third, the deep chain gets a second round after make_all_paths. Indices like 2000, 2999 and 3000 probably fall past the budget, so they check that the walked fallback still matches. The memory bound must still hold afterwards.